The drives command builds its own CD-handle request for every drive, duplicating logic that the disc-opening code already has for turning a drive record into a handle. Every place that opens a drive should share one way of doing it, so that the two copies cannot drift apart.

Right now RunDrives builds a TGetCDHand by hand for each TCDRec. It value-initializes the struct, sets Size, Ver = 1, Ha, Tgt and Lun, and then calls GetCDHandle. Another file already has OpenDriveRecord doing the same thing, but that helper sits inside an anonymous namespace, so RunDrives cannot reach it. I'll move OpenDriveRecord out of the namespace so it has external linkage. It then needs a declaration in a shared header that this file includes, which I still have to check or add. After that, RunDrives can call it directly.

The helper zeroes the request with memset, while the current code uses value-initialization. For this plain struct both should leave the unset fields zero, so the request that reaches GetCDHandle should be the same. A test should check that drives still report a handle, and the same audio-CD state and track count, for each enumerated drive.